The proxy machine calls straight into its submachines, for example to get their names, descriptions and axis info. When a submachine misbehaves inside one of these calls, the whole proxy is affected and nobody can tell which submachine was at fault. Every call the proxy makes into a submachine should go through one checked path. A fault should then be contained and attributed to the right submachine.

In this file, read_config_file takes each submachine's name and description by calling GetMachineName and GetMachineDescription directly, and is_axis_usable calls GetAxisInfo directly. The other proxy code does the same with Open, IsCommandSupported, IsDone, Abort and GetData. So a misbehaving submachine anywhere in those paths probably escapes the proxy's reporting. I'd rather not wrap each site with its own try/catch, because that would repeat the same handling dozens of times and the reports would drift apart.

My plan is a single shared header of helpers, included by every proxy file that calls into a submachine. It gives name_of and description_of for labels, poll, abort and get_data for commands, and a generic MPROXY_CALL macro for everything else. The callers here read a std::string alias from the config file next to machine_name and description. So name_of probably has to return usable text even when the submachine call fails, and this needs checking.

For GetAxisInfo, a failed call should probably come back as nullptr. is_axis_usable already treats nullptr as not usable, and that falls out naturally. The fallback values of MPROXY_CALL still need a look to confirm this.

Tests should use a submachine whose GetAxisInfo or name calls fail. They should pin down three things: is_axis_usable returns false, read_config_file still produces a readable label, and the failure is reported against that submachine.